The document class runs the live link with the sonar head and draws each ping, but it cannot record or play back data files by itself. Recording and file playback only reach it through plug-in hooks: a recorder interface and a callback for opening a playback file. Nothing real fills those hooks, so declining to connect never opens a file, pings are never written to disk, and the playback bar does nothing. The document should own recording and playback directly. That covers opening a file for playback, stepping through its pings with seek and speed control, recording live pings to disk, and keeping a recent-files list.

Today the document header declares two abstract seams, PingStage and PingRecorder, along with a std::function for opening a playback file. These are injected through setRecorder and setOpenForPlayback. ProcessPing calls drawPing, and when recording_ is set and a recorder is attached and open, it hands the whole document to writePing. Connect only calls the open-for-playback callback when one was set. leavePlaybackForRealTime only closes files through the recorder pointer. setRecording just flips a flag. The result is that recording and playback are hooks with no owner, and the tests fake them with a counting recorder.

I want the document to hold those responsibilities itself. It will keep a std::unique_ptr to the PlaybackEngine, forward-declared so the header stays light. It will also keep a RecordWriter, which should live for the whole program because the .ss2 back-link needs it, plus an optional RecordFile, the record format, a ping counter, and a reusable PingRecord built from the live state. A RecentFileList, GpsFix and GpsText will sit here as well, because played files carry GPS texts and speed that drawPing has to feed into the pipeline. drawPing will take a SourceKind so the pipeline knows the source. Until now sourceKind was hard-coded to 0, and live pings will pass SourceKind::Dsx.

I could keep the interfaces and write concrete implementations against them, but that is awkward. writePing(const CKeelbrookDoc&) would have to reach into document internals, and the open callback would need to manipulate title, menus, the playback flag and the slider, which the document already owns. Folding both in removes the callback indirection and lets Connect call OpenForPlayback whenever playback is not already on. DocPorts gains two optional pointers. A null Sound keeps the alarm silent. A null DiskSpace falls back to a FilesystemDiskSpace member, so tests can fake free space without touching the real disk.

The public surface I need covers several areas. For playback that is OpenForPlayback, openFileForPlayback for drag-and-drop or recent-file paths, PlayOnePing for one ping per idle turn, wantsIdle, and slider seek and drag state plus speed for the frame's playback bar. For recording it is RecordData, StopRecording, closeAllFiles, byte and ping counters, and recordFormat. A copying_ flag tracks file-copy state. File menu commands go through their own executeFileCommand and fileCommandEnabled, so isEnabled can ask the file commands first and then fall back to the display commands. setRecording goes away because recording now starts and stops through RecordData and StopRecording.

There are edge cases to handle. The destructor must close any open files, so I'm declaring it explicitly. That is also necessary because unique_ptr needs PlaybackEngine to be complete where the destructor is defined. Leaving playback for real time should close files, reset the slider to 0 and clear the image. Live drawing passes null GPS texts and zero speed, since no live GPS reader exists yet. A failed open or a read error mid-playback needs its own paths, failOpen and stopPlaybackOnError, so the state doesn't end up half-set. Pings should only be written when recording_ is set and the file is actually open.

Elsewhere, the frame needs handles to its slider, speed bar and spin box, and it needs to wire those to the document. It should also accept dropped files. The test fixture should move to a shared header so the playback and recording tests can use it. Tests should check that declining a connection opens playback through the prompts, that recorded ping and byte counts advance per drawn ping, that closing on destruction flushes the file, and that returning to real time resets the slider and image.